The source files no longer follow the project's formatting rules. Several function signatures are wrapped well before the line-length limit. One switch case crams its call and `break` onto a single line. Some short if/else statements are split where the style keeps them on one line, and trailing comments in the parameter-file header don't line up. The same drift appears in the UI code and the tests. I'd like the whole tree brought back in line with the configured formatter, with no change in behaviour, so the formatter's check passes and future diffs show only real edits.

In the plane recolourer, the definitions of `colourRow`, `constantRow` and `loadBand` break their parameter lists after `int row`. Yet `fastRow` and the header declaration of `loadBand` already sit on one line at a similar width, so the wrapping is inconsistent rather than forced. The `Mode::Constant` case puts `constantRow(...)` and `break` on the case line, while the `Exact` case above it spreads its body over several lines. In `fastRow`, the `wideLanes_` choice between `FastRowFourLanes` and `FastRowTwoLanes` spans four lines, but the formatter's settings evidently allow short if/else on one line. This is all hand-editing drift. Nothing about the logic is wrong.

The cleanest fix is to run the configured formatter over the affected files and accept what it produces, rather than adjusting lines by hand to my own taste. Hand-tweaking would only drift again, and a `--dry-run` check in CI, if there is one, would probably still fail. So the header declaration of `constantRow` joins into one line, while its definition still wraps before `bool inside`. The long `for` over action names in `UpdateMenuItems`, the test's `needWindow` array, the `allDialogs` initializer list and the `button(...)` calls with trailing arguments all get reflowed. The comment columns in `ParameterFileResult`, `ParameterLine` and `LineKind` are realigned. Some of the formatter's choices look a bit odd, such as breaking `button(` right after the parenthesis, or the `Save` lambda's body split across lines with `->setEnabled(false)` after its closing brace. I'll accept them anyway, because matching the tool is the goal.

The main hazard is an accidental semantic edit slipping in while whitespace moves. I need to check that every reflowed statement keeps the same tokens in the same order. That includes the `->setEnabled(false)` and `->setCheckable(true)` chains, which must stay attached to the same `button` call. The action-name lists must keep every entry; the test's list still leaves out "Zoom into Rectangle", and that is deliberate. The `Flag` comment must still describe the "1"/"0" rule.

No new test is needed, since behaviour doesn't change. The existing suite is the proof that nothing moved: the `ParameterFileRoundTrip` test and `WindowCommandsFollowTheOpenWindows` should pass exactly as before. Beyond that, running the formatter in check mode over the tree and seeing no diffs pins the result down.